While a formula is being edited in the open dialogs, the picture in the main window behind them stays stale until the editors close. It should update at once whenever a term is added, removed or reordered, or a numerator is removed or an empty one created. The window caption's "*" should still appear only at the end.

Today TParamDialog::BitBtnXP2Click calls RemoveSecond whenever SecondRef is non-null, even if *SecondRef is already null, and nothing tells the main window. EditSequence creates a new line with CreateLine when the field is empty, then opens TEditForm, again without any signal. The main form now probably gets a FormulaChanged callback on the shared context that repaints PaintBox1. So each mutation point has to call context_.NotifyChanged(). I call it right after the structural change rather than when the dialog closes. That way the bar of a fresh empty lower part shows before any term goes into it. I also make the remove handler return early when there is nothing to remove, so it neither calls RemoveSecond needlessly nor triggers a pointless repaint.

TEditForm needs the same calls after adding a term or a function, editing, deleting and moving. I notify for added functions and deletes only when something really changed: an added function is checked first, and a delete notifies only inside its branch. NotifyChanged presumably only repaints and does not mark the document dirty. A test should open the second integral's body, add a term, remove the lower part and create an empty one. It should capture a changed picture after each step and check that the caption lacks "*" while the dialogs are open but has it afterwards.